Today the only rules the calculator knows are the ones built into it, such as the duplex rule. A user cannot describe a rule of their own, for instance a decibel rule with a scale drawn from a formula in x. I want rules to be readable from a YAML file (name, scales, faces with rows) that can mix standard scale kinds with formula scales. A file with any mistake must give no rule and must say, line by line, what is wrong and what is expected. Oversized or unreadable files must be refused with a clear reason. The documentation should carry a working example.

Right now rules are built in code. `describedRule` hands back a description for a `RuleKind`, and `checkRule` returns sentences naming any fault in it. Scales carry a `ScaleFunction` with a closed-form position and inverse for each kind. Nothing reads a rule from outside, and no scale can be defined by an arbitrary expression. So the need is a reader that turns YAML text into a `RuleDescription`, plus a formula scale kind that the rest of the machinery (`valueAt`, `positionOf`, `readingsOf`, `readingText`) can use unchanged.

For the formula scale, the position is simply the formula evaluated at x. A formula has no inverse written down, though. I could ask the file author for an inverse formula as well, but the two could disagree, and that is a burden on the user. Since the scale has to be strictly monotonic between its ends anyway, I find the value by halving between `first` and `last`. That is why the test asks for `positionOf(valueAt(p))` to come back to p within 1e-12. The example `x/10` scale should also read exactly 10p at random places.

Errors need to be useful. Every problem carries a line number taken from the YAML node's mark, plus a sentence naming the key or kind expected. The reader collects problems rather than stopping at the first one, and any problem at all means no rule. The test table pins down each kind of mistake:
- text that is not YAML
- a top level that is not a mapping
- a missing `faces` key
- an unknown key such as `colour`
- an unknown kind
- a formula that does not parse
- a missing `range`, or a non-number in it
- an empty or reversed range
- a formula that is not strictly monotonic, or has no position at an end (`ln(x)` from 0)
- labels outside their graduation row
- too many ticks
- duplicate scale names, reported on the second entry's line
- a row naming an undefined scale or an unknown part
- a scale giving both a kind and a formula

Some of these sentences probably come from the existing `checkRule` rather than the reader, so I still need to look at how its problems get tied back to the scale's line.

A few edge cases need their own handling. A file larger than 1 MiB is refused without being parsed, with a single problem saying so. A missing file gives a single "cannot be read" problem. Formatting problems for the user as "path:line: text" also needs pinning; I expect line 0 to stand for a file-level problem with no line, so that case is printed without a line part. The large-file test writes to a per-process temporary directory and removes it afterwards, so parallel runs don't collide.

Outside the test, several things must change together. `ScaleFunction` gains a formula kind, and `Scale` gains a shared pointer to a parsed formula. Both the position and value switches handle the new case, returning NaN when no formula is set. A formula parser is needed, along with the YAML reader itself. The build needs yaml-cpp and a `KESTRIN_SOURCE_DIR` definition for the tests, and `docs/rules/decibel.yaml` has to exist as the example.

The example test also checks that a standard kind named in a file gets as many graduation rows as the built-in duplex rule's D scale. It checks as well that the dB scale reads "3.01030" at the hairline set to log10 2. Together those two checks show that file rules reach the real reading path and are not just parsed structures.